The constraint ordering spends more time on bookkeeping than it should. Each placement step asks for the base face several times, and each time it is worked out again from the map even when the map has not changed. Updating a node's corner counts and queue state looks up the same node record several times over. Setting up the constraint tables walks the constraints and the map's nodes more than once. I want the ordering to produce exactly the same results as today, with these repeated lookups and walks gone, because this code sits on the hot path of every placement.

Right now `baseFace` works out its answer from scratch on every call. If `baseEdge` is still in the planar map, it asks `faceAlong(baseEdge, v1[0])`. Otherwise it falls back to `faceContaining(v1[0], v1[1])`, which walks faces. Several callers ask for it within one step, and between steps the map only changes in a few places. `splitFace` in `split`, `mergeFaces` in `mergeIntoOuter`, and the setup in `init` where `baseEdge` is first found are the ones in this file. I'll keep a counter of map changes and bump it right after each of those. `baseFace` then stores its answer along with the counter value it was found at. It reuses the stored answer until the counter moves. I start the stored value at the largest `uint64_t`, so the first call always computes. A cache that is invalidated by a counter is simpler than invalidating by hand at every caller, and the counter is cheap. One thing to check: in `split` I bump the counter before `countShape` runs, but `baseEdge` is only cleared after that. If anything in `countShape` asks for `baseFace`, it could store an answer found with the old `baseEdge`. I need to confirm nothing does, or else move the bump or the clearing. I also need to look for any other place in the project that edits the map or `baseEdge`.

`countMarkedCorners` goes through `CornerField`. That makes one record lookup for `get` and another for `set`, and then `refreshQueued` looks the node up again. `refreshQueued` itself reads `isConstrained`, `isQueued`, both corner counts, `queuedIn` and `queuePosition`, each through its own field wrapper. I'll find the record once and work on it directly. With that, `CornerField` and the `markedCorners` members have no users and can go.

For `queued`, I'll read `!r->placed && r->contour` straight from the record. That is only right if it is exactly what `isQueued` computes, so I must check `isQueued` before relying on it. The selectable sets stay as they are, since they are not per-record fields.

There are two edge cases with missing records. The old `get` on a node with no record went through `records.get`; I'm not sure what that does for a missing id. The old `set` silently ignored it. Now a corner on a node without a record is simply skipped, and so is `refreshQueued` for it. That matches the old ignored `set`. It also matches the `isConstrained` early return, assuming unconstrained nodes either have records or never reach here.

`resetTables` currently fills `constraintsOf` from `givenConstraints`. Then it walks `mapNodes` once to add up the sizes, and a second time to copy them. I'll first mark the records of `mapNodes` with a new `inMap` flag. Then one pass over `givenConstraints` sets each record's `constraints` pointer, skips nodes not in the map, adds to the total, and copies while the total stays within `16 * mapNodes.size()`. Once the total goes over the limit, copying stops and `constraintsCopied` ends false. I swap the vector away so a partial copy does not hold memory. The `constraintsFrom` offsets it leaves behind are then never read.

Two things follow from this. The copy now runs in `givenConstraints` order rather than `mapNodes` order. That is node order only if the constraints container is keyed by node in id order, so I'll reword the comment rather than promise node order. Also, `inMap` is only ever set here, never cleared. I need to confirm records are rebuilt or reset before each `resetTables`, or stale flags would carry over.

Tests should pin the ordering output on inputs that exercise both `split` and `mergeIntoOuter`. The output must be identical to today's, including cases where a later edge joins `v1[0]` and `v1[1]` and `baseEdge` is dropped. Constraint sets on both sides of the copy limit should give the same orderings. Marked-corner counts and queue membership should match across placements.